Views that keep a timeline's start time in state get rebuilt when the clock ticks even though only their timeline should update. Today the initial value is computed on every build, so the clock is read each time, and that read makes the view depend on the clock. The initial value should be produced only when the state is first created, so these views are rebuilt only for real changes.

Right now `state(key, initial)` takes the initial value by value. A caller like `context.state(StateKey<TimePoint>{"timelineStart"}, context.now())` therefore calls `context.now()` before the store is ever asked. On later builds the state already exists and the value is thrown away, but the clock has still been read. The view is then marked as clock-dependent, and every tick builds it again. I want an overload on the build context that takes a nullary callable and runs it only when the entry is missing. To keep a single path, I'll move the body of the store's `state` into a `stateMadeBy` that takes a `makeInitial` invocable, and have plain `state` forward to it with a lambda that moves `initial`. The new context overload needs `requires(!std::convertible_to<MakeInitial, T>)` so that ordinary values, and a T that is itself invocable, still go to the value overload. The type-clash check stays unchanged.

Callers then pass `[&context] { return context.now(); }`, in the focus controls and in BreakTakeoverView. A test should build a view that keeps a "since" time both ways, advance a manual clock three ticks, and check two things: the timeline text still reaches "3 s", and the build count is 2 with the lazy form versus 4 with the eager one. The lazy form still rebuilds on the first tick, because its first build read the clock.